The main window's entries grid decides income, expense or transfer with its own private rule, and colours its rows with its own code. The entry search screen needs to show rows the same way. There should be one rule and one look for every grid of entries, so that they cannot drift apart.

Right now this header declares main_ui::RowKind and rowKind(ctaDeb, ctaCred). A row is an expense when the destination's three-digit code starts with "2". Otherwise it is income when the origin's code starts with "1". Otherwise it is a transfer. The main window's FinGridDelegate and coloursOf use that rule to paint rows. The upcoming search screen lists entries too, and it lives with the entries code, which should not reach into main_ui. So I'm moving the enum and the function into an entries header, probably rowkind.h, and the colouring delegate probably into a shared entry grid.

In this header I'd rather alias than delete. With `using entries::RowKind` and `using entries::rowKind`, existing main_ui callers and tests keep compiling unchanged, and the rule stays the same. The main window then includes the shared grid and drops its local delegate. Tests should pin the rule's edge cases: a destination in 2xx counts as an expense even when the origin is 1xx, and the search grid colours rows the same way the main list does.